When the UI test suite runs under AddressSanitizer/LeakSanitizer, the property-sheet tests probably report an access to already-destroyed pages during teardown. The leak checker also flags fontconfig's cache, which is not our leak. Both should be fixed so the sanitizer run comes out clean and trustworthy.

In the layout and key-routing tests, the CPropertySheet or CDataSheet is declared before the pages added to it. C++ destroys locals in reverse order, so the pages go first and the sheet, which still holds pointers to them, goes last. If the sheet's destructor or its Qt window teardown touches its pages, and it probably does, that is a use-after-destruction. Sanitizers catch it even when a plain build happens to survive. I could make the sheet detach its pages in its own destructor, but the real contract, as in MFC, is that pages must outlive the sheet. Declaring the pages first in every such test states that contract directly. I need to cover the wizard test, the access-key test and the three KeyRoutingTest cases.

Separately, LeakSanitizer reports fontconfig's cache, which the library never frees. I'll add an __lsan_default_suppressions hook in the shared QtUiTest support file that suppresses leaks from libfontconfig.so only, so our own leaks are still reported. The check that matters is a sanitizer run of these tests that finishes with no reports.